When the schedule workbook is read, a number typed into a setting cell is forced into a whole number with no range check. A value far too large for the variable it feeds is quietly clamped, and a non-numeric result becomes 0. The run then continues with a number nobody entered, or fails later with no hint of which cell caused it. Each numeric cell should be checked against the range of the variable it is read into: Integer, Long or Single. An out-of-range value should stop the read with a message naming the sheet, the cell, the value and the allowed range.

Today the readers turn cell values into whole numbers with `cint`. It rounds to the nearest whole number and pins anything beyond the limits of a C++ `int` to those limits. A NaN becomes 0. That is far looser than the variables these values feed. A count or a member number that ends up as an Integer only holds -32768 to 32767, but `cint` lets 40000 through unchanged. The shared numeric helpers now carry a `NumberType` with `fitsIn`, plus the conversions `toInteger`, `toLong` and `toSingle`, which raise error 6 when the value does not fit. On top of those, `integerAt`, `longAt` and `singleAt` raise a `ReadStop::input` message that names the place through `cellPlace` or `Grid::place`. The call sites are switching to these.

This file already holds `kNumberCells`, the list of every named range whose cells must hold a number. Each entry gives the sheet, the name, and optionally a column with a step. It is the one place that knows which cells are numeric. So it is also the natural place to record which type each reading takes the number into. I could hard-code the type at each call site, and those sites do pick `integerAt` themselves. But any check that looks at cells generically, rather than inside one reader, needs to ask "what type is this cell?" without repeating that knowledge. Putting the type on the entry and adding `numberCellType(sheet, name, column)` gives that answer from the same list. The cell check is probably the intended caller, and I still need to confirm how it uses the result.

The type goes in as the third member, after `name`, and it has no default. Every entry therefore has to state it, and the positional initializers for column, step, ownMarks and accepts all shift by one. I have to redo every entry carefully: `Type_Table_Input` column 7 is Single, while column 9 with its own marks is Long; `基点曜日` keeps `weekStartEntry` as its accept function; `組合せ禁止` and `組合せ必須` keep column 2 with own marks and column 4 stepping by 5. The short constants I, L and S keep the table readable.

The lookup compares sheet and name without regard to case, because callers write "main" where the table says "Main". It returns the type of the first entry that matches. An entry matches every column when its column is 0. Otherwise it matches when the column equals the entry's column, or when the step is positive, the column lies beyond the entry's column, and the distance is a multiple of the step. Anything else returns no type. The two `Type_Table_Input` entries never overlap, so order only matters if someone later adds an all-column entry ahead of a specific one.

On the edges: the rounding is VB's, with halves going to the even neighbour. So 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and fits. A NaN now fails every comparison and is reported, where `cint` used to hand back 0. For Single, the check is the absolute value against the largest float. `Sw_確保優先` keeps its clamp to 0..2, but through `toInteger`. Any error there is still caught and falls back to 2.

Tests should pin down the following. Asking about `Type_Table_Input` returns Single for column 7, Long for column 9 and nothing for column 8. `組合せ禁止` returns Integer for columns 2, 4, 9 and 14, and nothing for 5 or 3. A lowercase sheet name still resolves. An unknown name returns nothing. Beside those, `integerAt` should accept 32767, reject 32768 and 32767.5, and put the sheet, cell, value and range text in its message.